Converting Python arguments into PDF values has no limit on the total amount of work. A deep value is rejected, but a very wide one, such as a list with millions of items or a sequence that reports a huge length, is converted in full, and every item is built. `safe_rect_list` builds the whole list even though it only reads the first four items. Each call should do a bounded amount of conversion work. Items that are only checked should not be built, and an item that cannot be converted should still make the call return None.

Today `obj_to_pdf(o, depth)` walks a Python value recursively. Its only guard is `depth > limits::kMaxNesting`, which stops deep and self-containing structures. Width has no bound at all: a dict or a sequence is walked item by item, and every item becomes a `PDFObject`. For sequences, the reserve is capped at `1 << 16`, but the loop still runs to `n`. `convert_all` converts each argument on its own, and `safe_rect_list` converts its whole list before `tessera::utils::safe_rect_list` looks at four items. The cost follows whatever size the caller passes in.

I want a per-call budget, one unit per value visited, bounded by `tk::limits::kMaxConvertedValues`, and shared by all the arguments of one call. The other entry points (`make_stream`, `make_cidfont`, `get_widths`) pass values through `py_to_pdf_object` or `py_to_pdf_object_resolving_refs`, so they also need to create one budget and thread it through every value. The header has to declare the budget class and an overload that takes it. A fresh budget per value would only bound each value separately, not the call.

A plain cap is not enough for `safe_rect_list`. Its current contract is that any unconvertible item makes the result None, even past the fourth item, and I want to keep that. So I'm separating building from checking. A shape value says how many nesting levels to build and how many items of the top value to keep. Anything beyond that is only checked. A check still runs the type tests, so an unconvertible value still fails. But strings and bytes give Null without being copied, and containers return Null instead of collecting their entries.

The two modes react differently when the budget runs out. In build mode, running out returns nothing, so the caller sees None. In check mode it returns Null and stops, and the loops break early once `budget.exhausted()` while not keeping. That way a long tail of checked items ends quietly instead of failing the call. The alternative would be to refuse outright any list longer than the budget. That would break callers that pass long lists to `safe_rect_list` today, and it would make the result depend on parts of the value that are never read.

A few edge cases need care. The budget is taken before the `None` and `bool` tests, so every value costs a unit, scalars included. The nested shape decrements `levels` only when it is not `SIZE_MAX`, so "unlimited" stays unlimited. `items` applies only to the top value, and nested values get `SIZE_MAX` items. A kept item that is itself a huge list is therefore still built in full, and it fails once the budget is gone. The reserve now uses the minimum of `n`, `shape.items` and `kMaxConvertedValues`, because a reported length is only a claim. In check mode nothing is reserved. Dict keys are still required to be str in both modes.

Tests should cover the following. `safe_rect_list` with four valid numbers followed by more than `kMaxConvertedValues` further items still returns the rect. The same call with an unconvertible object as the fifth item, placed well inside the budget, returns None. A helper that builds everything returns None when its argument holds more values than the budget. The existing nesting rejection, str-as-String handling and numpy bool handling behave as before. On the other entry points, a stream or font dict whose values together exceed the budget should hit the "PDF object too large" path described in the header.